Connections only speak IPv4 today. A listener cannot be bound to an IPv6 address. A client cannot reach an IPv6 address, with or without [brackets]. A host name resolves to just its first IPv4 address, so a name that also has, or only has, IPv6 addresses is half usable or unusable. A name whose first address refuses fails outright instead of trying the rest.

Wanted:
- Listening and connecting work over IPv6 as well as IPv4.
- An IPv6 listener also takes IPv4 clients, and the log shows those clients as plain IPv4.
- IPv6 addresses appear in the usual bracketed form with the port.

The socket layer is built around a single IPv4 shape. Ipv4Address mirrors sockaddr_in, and ParseDottedAddress wraps inet_addr. LookupHost fills one network-order uint32_t, documented as the first IPv4 address of the name. In this test program the resolver is replaced by a fake. It records each name Connection asks for, maps kTestHostName to 127.0.0.1 and refuses everything else. Every path through Connection (Listen, Connect, Accept, Address) therefore carries a four-byte address, and nothing can hold an IPv6 one.

The fix is to carry the system's socket address whole. SocketAddress holds the bytes of a sockaddr_in or sockaddr_in6, plus how many of them count. TcpSocket then picks its family from the address it will be used with. I could have added a parallel Ipv6Address struct and branched everywhere. That would double every call in the platform header and in both back ends. A byte buffer sized like sockaddr_storage keeps the interface small and lets getaddrinfo's results pass straight through.

Numeric text has to be parsed without a lookup. That covers dotted IPv4, bare IPv6 and bracketed IPv6. The existing OnlyHostNamesAreLookedUp test already guards this rule for IPv4, and the new IPv6 test must guard it too.

The resolver now returns every address of a name as a vector, and Connect tries them in order until one connects. The fake resolver follows that shape. It clears its output, builds each address with ParseNumericAddress at port 0, and reports failure when it has nothing. I add a second name, kBothFamiliesName, that yields ::1 and then 127.0.0.1. With the listener only on 127.0.0.1, the first attempt should be refused and the second should succeed. This assumes nothing listens on ::1 at the same ephemeral port, which is very probably true. It also still holds on a machine without IPv6, where the first attempt fails even earlier.

Several edge cases need care. On IPv6 sockets, Bind turns IPV6_V6ONLY off, so "::" also accepts IPv4 clients. Those clients arrive as ::ffff:a.b.c.d, and FormatAddress should show them as the IPv4 address they are. To test that without listening on every interface, I bind the listener to ::ffff:127.0.0.1 and connect from 127.0.0.1. FormatAddressAndPort should bracket IPv6 (so ::1 on the listener's port reads as [::1] followed by a colon and the port) but leave IPv4 as address:port.

Other code has to follow. The POSIX back end swaps its sockaddr_in helpers for ToStorage and Store and uses netdb.h for getaddrinfo. The Windows back end moves from winsock.h to winsock2.h and ws2tcpip.h, still started as version 1.1. Its link library probably changes from wsock32 to ws2_32, which I still need to check in the build files. Connection's own use of the old struct and of ParseDottedAddress, and any other callers of LookupHost or LocalAddress, need a look as well.

The tests should pin down four things:
- A ::1 listener exchanges a line in both directions with clients that connect by "::1" and by "[::1]".
- Each end formats its address as expected, and no name lookup happens, which I check by clearing LookedUpNames() first, since reading it probably empties the list.
- A mapped IPv4 client of an IPv6 listener formats as 127.0.0.1, including the "127.0.0.1:" prefix with the port.
- A name of both families falls through from ::1 to 127.0.0.1 after exactly one lookup, ends up with a client address of 127.0.0.1, and still carries a line.